Small ASCII and UTF-8 text helpers are copied across the code base. The URL percent-encoding header has its own letter, digit, hex and lower-case helpers plus thin UTF-8 wrappers. The URL parser and the HTML link reader each write their own case-insensitive compare, and the HTML reader also hand-rolls a hex-digit parser. This code should use one shared, tested set of platform text helpers so their behaviour stays consistent.

Right now the URL percent-encoding header declares its own constexpr helpers: is_ascii_alpha, is_ascii_digit, is_ascii_hex, ascii_lower and hex_value. It also declares utf8_with_replacement and is_valid_utf8, which only forward to the platform UTF-8 functions. On top of that, the URL parser defines equals_ignoring_case and the HTML code defines ascii_equal_ignoring_case, and the two do the same thing. The shared platform unicode header now has equal_ignoring_ascii_case, is_ascii_hex_digit, hex_digit_value and is_ascii_digit. So I am deleting the local copies and including that header from the percent header, instead of keeping the local names as aliases. Keeping aliases would only preserve two sets of names for the same thing.

There are knock-on changes. The percent decoder and the IPv4/IPv6 host parsers switch to is_ascii_hex_digit and hex_digit_value. The parser uses equal_ignoring_ascii_case for the dot-segment checks. clean_input and the host code include the UTF-8 header directly, and the `using url_detail::` lines for ascii_lower, is_ascii_alpha and is_ascii_digit go. Other users of the old names probably need a look.

One edge case matters. hex_digit_value must return -1 for non-hex bytes, because the HTML reader's digit lambda relies on that. The tests should sweep all 256 bytes and check that is_ascii_hex_digit and is_ascii_digit agree with hex_digit_value. They should also check that case folding touches only ASCII letters, so '@' vs '`' compare unequal and 'Ä' vs 'ä' compare unequal.